The on-screen dialog tests repeat the same three steps every time they put a dialog up. They show it, wait until the server has painted it, and give the keyboard focus to its window. This sequence is copied into the keyboard-order helper and into several tests, including the plot file name test, the Enter-key test and the plot details page test. Each copy can drift from the others, and changing how a dialog is brought up means editing every site. The tests should bring a dialog up the same way everywhere, with that step written once.

Right now each place that needs a dialog on screen does the same three things in order. It calls show() on the dialog, then calls displaytest::WaitForPainted on it and discards the result with a void cast. Then it calls displaytest::Focus on displaytest::WindowOf(dialog). This appears in ExpectKeyboardWay and in APlotFileNameIsKeptWholeOrRefusedWithItsReason. It appears twice in EnterPressesOkOrTheButtonWithTheFocus, once for the PlotDetailsDialog and once for the JobDataDialog. It appears twice in PlotDetailsShowOnlyTheCurrentPage, once for the reference dialog and once for the dialog under test. The sequences are identical, so nothing about the test logic depends on the copies being separate.

The need is maintenance, not behaviour. If the way a dialog is brought up ever has to change, every copy has to be found and edited the same way. Examples would be checking the painted result instead of dropping it, or waiting for focus to land. A copy that is missed would quietly make one test behave differently from the rest.

I'll put a small free function in the file's anonymous namespace, above the other helpers, so every caller can reach it. It takes a QDialog by reference and performs exactly the three steps in the current order. The name should say what the caller gets: the dialog shown, with the keyboard focus in its window. I take a QDialog& rather than a QWidget& because every call site passes a dialog and the helper is about dialogs. JobDataDialog and PlotDetailsDialog are probably QDialog subclasses, which the compiler will confirm.

I considered folding more into the helper, such as the WaitUntil for the first control's focus that ExpectKeyboardWay does next. The other sites wait for different things or for nothing. The JobDataDialog in the Enter test waits for the description field. The plot details tests move focus themselves. So the shared part ends at focusing the window, and each caller keeps its own waits. I also keep the discarded WaitForPainted result as it is, because changing that would change what the tests check.

Order matters in the helper. Focusing before the paint wait could target a window the server hasn't mapped yet, so the sequence stays show, wait, focus. The reference dialog in PlotDetailsShowOnlyTheCurrentPage is hidden again afterward. That stays at the call site, because the helper only brings a dialog up.

No new test is needed because behaviour is unchanged. The existing DialogsOnScreen tests are the check: they must still pass, with focus landing where each expects. I'll grep the file for any remaining show() followed by WaitForPainted and Focus, so no copy is left behind. Other files may have similar sequences, and they deserve a look, but I'll leave them alone here.